When a player's own data folder is filled in from the installation, pictures whose names are not valid text in the system's file name encoding (for example a Latin-1 name such as "kär.gif" on a UTF-8 system) are not copied correctly. The player's folder then lacks pictures the installation ships. Every installed picture should reach the player's folder under exactly the same byte name, whatever its encoding. Copies must still be files the player can change.

Today `installed_data_files` builds its list from `QDir::entryList`, so every image name passes through QString. A name that does not decode is probably turned into something else on the way, and `QFile::copy` then looks for a source that does not exist under that name, or writes a target under a different one. The test could not catch this, because it compared `entryList` of both folders, and both sides get the same mangling. The settings code now lists images with `visible_file_names` as bytes and copies each one with `copy_missing_file`. That helper skips existing targets and sources that read as missing, creates the new file with `O_EXCL`, and unlinks a partial target on failure. So the explicit `setPermissions` call goes away. I prefer this to patching names through QString, because only raw bytes keep such a name intact.

In the test I add a Latin-1 named picture as a hard link to ring.gif using `::link`, since Qt cannot create that name. I include platform/files.h for `visible_file_names` and switch the image comparison to it, so the byte names of both folders are compared. At the end, `::unlink` must succeed on the name in both the installation and the player's images folder. That proves the copy exists under the exact byte name, and it cleans up a file Qt could not remove.